The session now builds the user-record results for a query while the server request is still in flight, and the answer reuses them. The randomized test that checks session answers against a plain scan of every record only covers the path where records are found and turned into results after the server replies. It should also cover the path where the results are made in advance, so that both paths are held to the same expected answer. Generated record ids should also vary more, so that ordering and de-duplication by id get a real workout.

Today sessionAnswer builds a SearchResponseBuilder from the server results, passes the output of findUserRecords straight to addUserRecords, matches with the finder and builds with the limit. That is how the session used to work. The session now takes a prepared set made through SearchResponseBuilder::prepareUserRecords, and reuses it when the records' edition is unchanged. That path orders the entries and fills results for at most the limit ahead of time, so it can drift from the plain scan without this test catching it.

I am adding a madeAhead flag to sessionAnswer. When it is set, the found matches go through prepareUserRecords with the same request and limit, and the prepared set is handed to addUserRecords. Otherwise the plain vector goes in as before. In MatchAPlainScanOfEveryRecord, the assertion runs over both values, and the failure message names the mode. I am not reproducing the session's edition check or its early/late race. The builder is the only place the two paths can differ in output, and feeding both into one builder keeps the comparison with referenceAnswer direct.

Edge cases are what prepared results exercise. When the limit cuts the list, found entries beyond the limit have no prepared result and must still behave correctly. Prepared results are only reused when the origin matches, which holds here because the same request is used. Duplicates merged by id in matchWithUserRecords also matter. Ids were short, like "r" plus a number below 60. I am now giving some ids a longer shared prefix, "record-of-", so that id comparisons have to look past the first bytes. This probably matters for any path that compares or orders by id. The test must show that both modes give exactly the expected vector for every seed and query, and the existing checks that records are often found and the limit often met stay in place.